In the pack sale window, a clerk working from the keyboard cannot trust Enter in the article search: it should only run the search, show what was found and move to the result list. Nothing should be put on the sale or taken from stock until the clerk presses Enter on a row. From the amount field, Tab should go to the discount and then to the price, so a line can be typed and recorded with Enter alone. The "leave without saving" question should also state which answer it falls back on, so an idle Enter cannot throw the sale away.

The pack sale window already covers the mouse path. There are tests for leaving with lines on the sale, for currencies, and for the receipt PDF. None of them drive the window the way a clerk at the till does, with the search field, Enter and Tab. The plain sale window and the delivery window are getting the same keyboard tests now. The pack sale window should behave the same way and be pinned in the same way, because this is where a stray keystroke costs stock.

The expected flow is as follows. Triggering mnSearch shows searchStr and gives it focus. Typing "Зарядно*" and pressing Return fills gridParts with the one charger and moves focus to its view. It must not open the sale panel, so saleShown() stays false. Return on the grid row opens the panel with focus in eAmnt. At that point tmpSales is still empty and stock::inStock for the charger still reports 3. Tab from eAmnt must land on eProc1, not jump past it to ePrice. That is the difference from the plain sale window, whose pack-less form goes straight from amount to price. Typing 15 there has to recompute ePrice to "16.00" at once, before focus leaves the field. The window was built with 5 as its last argument, and the comment reads that as 20 less 5 % and 15 %. A second Tab reaches ePrice. Typing 15.50 and pressing Return closes the panel and writes one tmpSales row with amnt 2, Price 15.5 and the charger's idPart. Stock then drops to 1.

I want the test to check stock and tmpSales at each step, not only at the end. The fault I am guarding against is an early commit: the search's Return, or the grid's Return, reserving goods. Checking inStock after the grid step catches a window that reserves on opening the line rather than on recording it. The window has to be active first, via qWaitForWindowActive, so that QTest key events reach it as real keys do. Otherwise focus assertions give misleading results.

The second part concerns the question asked when leaving with lines on the sale. The existing test answers it No, then Yes. In this codebase the question now carries a third PromptAnswer, and the delivery window test passes No there as well. I read that argument as the answer the box falls back on, probably its default button. Leaving without saving destroys work, so No is right there. The fake prompt in the test support presumably has to accept and check that argument. I will update both calls in LeavingWithoutClosingAsksAndGivesEveryPieceBack to pass No. The window code that asks the question probably needs to pass the same default, and that still needs a look in the pack sale source.

Other questions, such as the different-price warning in the sale window test, keep the two-argument form. So the third argument must stay optional, and only the destructive questions need to name it.

Edge cases: a search that finds several rows should still just show them and focus the grid, but one match is enough to pin the "Enter only searches" rule. Typing into eProc1 must not round or clear what the clerk later types into ePrice. Asserting the exact recorded Price of 15.5 covers that.